The cast tool cannot serve a stream over RTSP. Its protocol option accepts udp, tcp, rtp, http and srt, or a raw protocol number. Users who want to point an RTSP player at the caster have to know the numeric value. "rtsp" should be accepted by name. The help text should list it. It should also mention the rtsp caster options a user would set, such as the path and an auth file. Like tcp and http, rtsp should insist on a local port, because RTSP clients connect in to the caster.

Right now parseProtocol maps a fixed table of names to numbers, from udp as 1 through srt as 5, and falls back to a numeric value otherwise. CastOptions::parse rejects tcp (2) and http (4) when localPort is 0, since clients connect to that port. SRT has its own rule: with no port, it needs targets. The library side now has SLUICE_PROTOCOL_RTSP, and protocolName elsewhere returns "rtsp" for it. The command line, though, has no name for it, so the feature is effectively hidden.

I'll add {"rtsp", 6} to kNames. I'm assuming 6 matches the library constant's value, and I should confirm that before relying on it. The name table uses bare integers, not the SLUICE_ constants. I'll keep that style rather than change it in this one spot. RTSP is a server the clients dial, so it belongs with tcp and http in the port check, and I'll reword that error to name all three. I considered a separate rtsp message, but one shared sentence keeps these server-style protocols consistent.

The usage text needs rtsp in the protocol list. To keep the line within width I'll shorten "or a protocol number" to "or a number". The -o description gets rtsp's path=/main and auth_file=FILE examples, and the --port description says rtsp, like tcp and http, takes the port clients connect to. Those option names must match what the rtsp caster really accepts through sluice_set_option, so I still need to check that. A test should show that "-p rtsp" sets protocol 6, that "-p 6" still works, and that rtsp without --port fails with the new message while "-p rtsp -l 8554" parses.